The soak test's client threads pick requests from a seeded generator, but the choices can differ between standard library implementations. The same seed should produce the same sequence of choices on every system, so that a failure seen on one platform can be replayed on another.

Each client lambda in EveryByteCheckedUnderLoad seeds a std::mt19937_64 and draws through std::uniform_int_distribution. The engine's output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can map the same engine output to different values in [0, n-1], so a seed only reproduces a run on the toolchain that produced it. That makes a logged seed useless for debugging a failure seen on CI with a different standard library.

Keeping mt19937_64 and dropping only the distribution would not fully help, because modulo reduction is biased unless rejection is hand-rolled. I'd rather have a small generator in a shared support header that provides a below(n) with a fixed algorithm, so other tests can use it too. The pick lambda keeps its contract: it returns a value in [0, n-1]. The support header and its build entry need to exist. It is also worth checking that no caller passes n of 0. A unit test for the generator should pin exact output values for a fixed seed.